The command-line source no longer matches the project's usual formatting. Some lines run past the column limit and others are wrapped by hand in inconsistent ways, such as the error messages in `refuseSpecialFile` and the usage string in `runDoc`. This makes the code harder to read, and any later automatic formatting run mixes unrelated whitespace churn into real edits. The wanted outcome is for this file, and the other sources and tests touched at the same time, to follow the standard layout consistently. Behaviour must not change and no user-visible message may change.

Right now `runDoc` builds its `usage` string as a two-literal `QStringLiteral` that starts on the declaration line and runs well past the column limit. The "请用 --out 给出要写入的文件…" error is thrown on one very long line. In `refuseSpecialFile`, the `AppError` throw is wrapped by hand, with the literal pushed onto its own line. None of this is wrong at runtime. It is simply not the layout the formatter produces, so the next person who formats the file gets a noisy diff that has nothing to do with their change.

I would rather run the formatter over the affected files than fix these few spots by hand. Hand fixes would still drift from what the tool produces, and the same problem appears in the command table and `runInit`/`runDemo` elsewhere in the tool, and in the data-module and schema tests. Doing it all at once keeps later work free of whitespace noise. I will make no semantic edits alongside, so the change can be reviewed as purely mechanical.

The thing to watch is the string literals. Wherever the formatter splits or rejoins adjacent literals, the concatenated text must stay byte-identical. This matters most for the Chinese messages and the help text, where a break can land mid-phrase, as in the `--xlsx` "文件]" split in the stats help. Adjacent literals concatenate at compile time, so a break between them is harmless as long as no character or space is lost. The `.arg` chains must also keep their order, since `%1`, `%2` and `%3` map to `option`, the native path and `what`. For verification, the existing tests should pass untouched, the `cjt doc` usage and help output should be unchanged, and a formatter check should report nothing left to change.